The "extra drive" amount for the harder-driven copies of the stages lives only as a lambda inside DriveDifferenceStage::setParameters. Other code and tests cannot reuse it or check it. It should be reachable from elsewhere, and its single-precision behaviour must stay exactly the same, including returning the base amount unchanged when drive is 0.

Right now setParameters sets stageA and stageC to amountA and amountC. It sets stageB and stageD through a local lambda that captures drive and computes ((base + 0.22f) - base) * (150.0f * drive) / 150.0f + base in float. The odd ordering matters: when drive is 0 the product is exactly 0, so the result is exactly base. That means the difference between the two chains cancels cleanly. Simplifying it to base + 0.22f * drive could give different rounding, so I keep the expression word for word.

I'm moving that expression into a shared header as an inline noexcept free function, withExtraDrive(base, drive), with a comment saying why it is written that way. setParameters then calls it for stageB and stageD. The gain calculation and the stageA/stageC calls stay as they are. A test should check that withExtraDrive(x, 0) returns exactly x for several values of x. It should also check that at nonzero drive the result equals the old float expression bit for bit. Any other code that copied this formula probably needs a look to see whether it should call the function instead.